The loading benchmark still times the old two-step path: parse the book into a DOM with the bounded reader, then walk it into paragraphs. That path is going away, because the player now reads a book straight into paragraphs. So the benchmark has to measure what a player actually waits for: the real load from the open file to the first paragraph on screen. It should report both processor time and peak memory against a bare QDomDocument parse of the same file. It should cover a large book and dense markup, and the entity-refusal cases should go through the player's own reader.

Right now `compareWithPlainParse` times three variants of a local `parse` helper on one 5000-paragraph book. The variants are a plain `setContent`, `BookParser::readDocument`, and `readDocument` followed by `BookParser::parseParagraphs`. It also checks that the two documents serialize to the same text. `measureRefusal` calls `readDocument` into a `QDomDocument`. All of this depends on the DOM stage that the loader is losing: `gameBook::readBook` and `BookCheck::check` now call `BookParser::readBook` to fill a `QMap<QString, Paragraph>` directly, and the test helpers move to `TestWorkspace::load`. Once readDocument and parseParagraphs are gone from the loader's path, comparing their documents no longer makes sense. Nothing DOM-shaped comes out of the loader any more.

My plan is to time what the player does. I'll take `gameBook::loadGameBook` on a fresh window whose hero has been rolled, the way `measureLoad` already prepares it, and compare it with the cheapest reference there is: open the file with `BookParser::openBook`, then call `QDomDocument::setContent`. I could have timed `BookParser::readBook` alone against setContent, since the code suggests that. I'd rather include the window work, because the figure that matters is the wait before the first paragraph appears. Timing only the parser would hide any cost in setting the paragraphs or laying out the screen. I'll factor the window setup and teardown out of `measureLoad` into two small helpers, `windowFor` and `closeWindow`, so that both measurements build and delete windows the same way. Deleting the window and then running `deleteDeferred` matters inside the loop, so that one run's leftovers don't inflate the next run's memory.

Time alone isn't enough anymore. The main point of skipping the DOM is memory, so each step is measured with a `Measure` for its peak above the start, alongside `std::clock`. For both figures I keep the least over the runs, because the machine may be shared. The first peak has to seed the minimum, since zero would otherwise win every time. I also guard the memory ratio against a bare peak of zero. The bare parse and the load alternate within each run, so slow drift affects both the same way. The report also gives the paragraph count from `bookParagraphs()`. That catches a load that "wins" only because it read nothing.

For coverage, the growing-size loop gets one comparison at 100000 paragraphs, with only 3 runs because each one is costly. Two 5000-paragraph books follow, run 11 times each. One has texts of 1900 bytes, roughly what real books use, and the other has texts of 400 bytes, which puts more markup in each byte. That second case is where a hand-written reader most likely loses ground to setContent. Because the comparison reuses the 100000-paragraph file just after `measureLoad`, `measureLoad` must stop deleting the file. I'll need to check that the scratch file still gets cleaned up at the end of `main`.

`measureRefusal` switches to `readBook` into a paragraph map. This way the refusal of small books with explosive entities is measured on the code the player runs, and its memory figure reflects that reader rather than the bounded DOM path.

This is a benchmark, so there is nothing to assert. It still has to show meaningful things: paragraph counts that match the book written, "refused" for the entity cases, and ratios printed with two decimals. Correctness of `readBook` against the old DOM results belongs in the parser tests, which now load through `TestWorkspace::load`.